When a page containing a figure (a picture with its caption) is opened and saved, the figure does not come back whole: the caption seems to get split away from its picture or written twice. A figure should round-trip as one unit, with its caption once and any link around the image kept.

Each row in openAndSave_data gives the input bytes, strings the saved output must contain, and strings it must not contain. The saved body is apparently made of top-level blocks, each wrapped in a div. The forbidden strings name the two failures I suspect. The first is "</div><figcaption>", which would mean the image closed its own block and left the caption outside it. The second is "</figcaption><figcaption>", which would mean the caption is emitted twice. Probably the figure's children are being split into separate blocks, or the caption is picked up both as part of the figure and again on its own. I still need to check where the importer decides block boundaries.

I'd rather treat a figure element as a single block than special-case img or figcaption, since that keeps whatever else a figure holds. The test should pin down the whole figure ending inside one div, directly followed by the next paragraph. The source has newlines between img, figcaption and the closing tag, and the expected output has none between </figcaption> and </figure>, so the whitespace handling needs a look. A second figure, with no caption and a linked image, guards that the anchor around the img survives.